When the server refuses changes during ApplyUpdates, the reasons placed in the DataSetError message are the server's raw protocol texts. Operators read Chinese, so these reasons should be shown in words they understand. The data layer must keep working unchanged when the application supplies no wording.

Right now ApplyUpdates walks result.errors, marks each refused index, and appends e.reason to reasons exactly as the server sent it. That text is protocol wording, meant for machines rather than the desk operator. The data layer should not carry the Chinese wording itself, because the server's reason strings belong to the protocol and the operator's language belongs to the application. So I'll add one static hook, SetReasonText, which the application installs once. It holds a std::function mapping a server reason to display text. I keep it in a function-local static inside an anonymous namespace, which avoids a header-level global and any static-initialisation ordering issue.

When no function is installed, the reason passes through unchanged, so existing callers and tests keep their behaviour. The refused-index bookkeeping does not change. The hook is only consulted while reasons are collected. A test should check that each refusal kind the server returns reads in Chinese once a text function is set. The stale-row case should compare against StaleDataRefusal() rather than an English literal. Where the server's own words are added after the operator's text, the test should check that part too.